With reversed meanings switched on, a reversed card shows its reversed meaning first and then, right after it, the upright category texts. Nothing marks where one ends and the other starts, so readers can take the upright texts as more of the reversed meaning. This happens in the card viewer, the RTF and HTML reports and the printed pages. A short line telling the reader that what follows is the upright reading is wanted between the two. It should appear only when upright texts actually follow. It should not appear for upright cards, not when the option is off, and not when the position names no category that has text.

Today the reversed section is built by a separate step that looks up the card's reversed meaning and emits it before the category texts. It has no idea whether anything follows it. The HTML report's loop therefore puts the meaning straight into the row that holds the first category heading. So the fix belongs in shared composing code. I'll have a single helper that returns the joining line, and one that trims trailing CR/LF from the meaning and appends a CRLF plus that line only when upright text follows. Each output path should call these rather than carry its own wording. That keeps the viewer, RTF, HTML and print output in step. I trim only line ends, not whitespace, because a plain text may end in a backslash and "par ", and that must survive.

To know whether upright text follows, the caller needs the parsed category list for the position. A small helper that splits the list and keeps numbers between 0 and the category count lets the reports ask this before writing the reversed section. An empty meaning yields no section at all, so it gets no line either.

For the HTML report, I want tests that step through the cases. The first is a reversed card with the option on and a real category: the meaning and the joining line should each come out as a paragraph, followed directly by the category row. The second is an upright card with the option on, which should show neither the meaning nor the line. The third is a reversed card with the option off, which should show neither. The fourth is a reversed card whose list names only an out-of-range category such as 99: the meaning should show, but with no joining line, so it doesn't lead into nothing. Each case should leave no messages. The RTF, composer, viewer and print tests need matching updates.